When `--trim` is high enough, best.trimmed.fasta can contain rows with no residue left, only gaps. alnadvise writes such a file without saying anything, and tree programs such as IQ-TREE then refuse it. alnadvise should warn about this, naming how many rows are affected and at what threshold, and still write the file.

Right now writeReports calls writeConfidenceOutputs and looks only at its boolean result. A false result is printed as "alnadvise: " plus the error and marks the run as failed. The trimmed rows are written as they are, even when the trim has emptied some of them. That is not a write failure, so I don't want to treat it as one through the error string or the false return. The caller does still need to be told. I plan to add a warning out-parameter that writeConfidenceOutputs clears at the start. It fills it only when a helper that counts gap-only rows in the trimmed rows finds any.

In writeReports I keep a separate warning string and print it with an "alnadvise: warning: " prefix. The print happens whether or not ok is set, and ok is left unchanged. Every existing caller also has to pass the new argument, including the tests. A test should check that the warning is empty for an ordinary trim. It should also check that `--trim 1`, which empties both rows, still writes the file and produces the exact text "best.trimmed.fasta: 2 of 2 rows keep no residue at --trim 1 …".